Some lines in the root-polishing code run past the project's line-length limit. One is the duplicate-estimate check in PolishedRoots and another is the guarded Newton/Aberth step expression. The formatter reflows them and so does every later edit, which makes diffs noisy. These lines, and similar spots in the sibling root-finding files and their tests, should be brought into the project's formatting style. Behaviour must not change.

PolishedRoots does two things here. It nudges any estimate equal to an earlier one, using std::polar with kParting. It also computes a guarded step: zero when newton.value is exactly zero, otherwise value / (slope − value·PullWithFixed). Both expressions are written on single lines that exceed the column limit. I will break the std::find comparison after the != operator, and lay the step out as a ternary with the branches indented four columns past the condition. That is the layout the formatter itself produces, so it will not reflow these lines again. I am not restructuring the code, for example by pulling the pull term into a named temporary. That would be a semantic edit mixed into a formatting pass, and it would blur review.

The same pass covers the other files. It drops stray double blank lines in AberthIteration, aligns member comments, and rewraps long lambdas and expressions in the multiple-root gathering code and in the zero-pole tests. Nothing in the arithmetic, the evaluation order or the conditions changes. The existing tests are the check. The root-finding and zero-pole tests, including the wide-range and tripled-root cases, should pass unchanged. A clean run of the formatter over these files should report no further edits.